Some of our CSV exports are written with text cells exactly as stored, while others get the spreadsheet treatment that keeps a value starting with "=", "+", "-", "@", TAB or CR from being read as a formula or control. The articles and IOC window exports are the raw ones. Anyone can open any of these files in a spreadsheet, so the split makes no sense. Every CSV export should escape leading formula characters in text and blob cells the same way. Number cells should be written as they are now. The shared CSV header comment should say that every file is meant for spreadsheets.

Right now `write_csv` takes a `CsvCells` argument, and `cell_text` returns the raw column text whenever that argument is `as_stored`. `export_items_csv`, `export_recent_iocs_csv` and `export_ioc_csv` pass `for_spreadsheets`. `write_articles_csv` and `write_iocs_csv` pass `as_stored`, so their text cells are written untouched. `write_ioc_rows` only forwards whichever mode its caller picks. The gap comes from that caller choice: the articles and IOC window writers picked the raw mode, even though their output gets opened the same way as the others.

I could just flip those two call sites to `for_spreadsheets` and keep the enum. But then the next export could pick `as_stored` again and bring the inconsistency back. Since every file is meant for spreadsheets, the option has no legitimate use, so I'm dropping it. I'll remove `CsvCells` from the header, remove the parameter from `write_csv` and `cell_text`, and remove it from the file-local `write_ioc_rows` helper and all five callers in this file. `cell_text` keeps its existing order: it reads `column_type` before `column_text`, because reading a number as text may convert the stored value. After that, non-text, non-blob values are returned as-is, and everything else goes through `spreadsheet_text`. NULL still comes out as an empty field. The header comment on `write_csv` and the rule description need updating so they stop describing a per-file choice. Any other callers of `write_csv` in the project probably pass the enum too, and they still need a look so the build stays clean.

Tests should check that the articles and IOC window exports now prefix a title or IOC value beginning with "=" or "-", and a value with leading blanks before "+". They should also check that a numeric confidence column and NULL columns come out unchanged. Any existing tests that expect raw output from `write_articles_csv` or `write_iocs_csv` will need their expectations changed.